Every window test class repeats the same setup: it checks fonts once, builds an AppFixture, shows it active, and resets it after each case. This is duplicated across many test files. The log pane test should get that shared setup from one common place, so the boilerplate is written once and stays consistent.

LogPaneTest derives from QObject and owns a std::unique_ptr<AppFixture> f. In initTestCase it verifies fontsAvailable(). In init it builds the fixture and verifies showActive(), and in cleanup it resets f. ScriptStopTest, BoardWaitTest, ConfigMenuTest, RegisterWindowTest and others carry the same lines. I am moving these classes onto a shared glim::testing::WindowTest base, which owns f, does the font check and the reset, and provides a start() helper that builds and shows the fixture. LogPaneTest has no extra setup, so I can drop its own init entirely. This assumes the base's default per-case init starts the fixture. RegisterWindowTest relies on the same assumption, so I need to check the base does exactly that.

With f now inherited, the AppFixture using-declaration in this file becomes unnecessary. The pane(), log() and caretAtEnd() helpers still work through the inherited f. Other suites need care. MainWindowTest wants the window not yet shown. LastSessionTest's own start() would shadow the base helper, so it gets renamed to startKeepingSession. The log-pane cases themselves should pass unchanged.